The main dialog's badge row is six picture-only buttons. Screen readers have nothing useful to call them, and they cannot tell how many unread items each one counts. Each of these buttons should be announced by what it stands for, with its current count. The drop panels' counted buttons should carry their counts too.

Right now each Badge entry records only its container, the red-icon picture's name, the count keys and whether it sits in a drop panel. ShowCounts sums the keys and hands the picture to ApplyBadge, which shows a number or hides it. The number exists only as pixels on a picture box, and the button next to it has neither text nor tooltip that tells what it counts. TavWidget is getting an accessible name and description that override the text and tooltip. So I give Badge a `button` field naming the widget it counts for, in the same container. That lets ShowCounts set the sum as that button's description, including "0" when the sum is 0 or less and the badge is hidden. An empty string would fall back to the tooltip, so I use "0" instead. Putting the count on the picture box would not help, since it is the button that takes focus.

The badge row's buttons also need names. I take them from a fixed table applied once in OnTavAfterCreate, because they never change. The drop panels' buttons keep being named by their texts. Each badge in the constructor's table gets its button name, and the header comment describes the new behaviour. The accessibility test should pin down three things. A given name wins over the tooltip and over later widget text. A given description is reported as set. Clearing the description falls back to the tooltip.